The settings store writes its one entry through a hand-written copy of the INI form QSettings uses. That copy can drift from what QSettings really does. I want the file read and written by QSettings itself, without giving up the size limit or the guarantee that reading never blocks on the file. The header should say what a write keeps and what it drops.

Right now the store escapes keys, hex-encodes characters and parses sections by hand. It does this because QSettings, pointed at the real path, reads a file of any size, blocks on a FIFO and waits out a stale lock file. My plan keeps the careful non-blocking read of the real path (readStore) and gives QSettings only a copy of those bytes. The copy sits in a private 0700 folder under XDG_RUNTIME_DIR when that is usable, otherwise under the temp folder. QSettings works on the copy, and the result goes back to the real path in one piece with QSaveFile. That lets me delete the whole hand-rolled INI layer.

The behaviour changes and the header comment must say so. The other entries survive, but the file comes back in QSettings' own layout, so comments and order are lost. A rewrite that would grow past MaxFileSize has to be replaced by a store holding only the new entry, the same as a damaged store. Links, FIFOs and devices at the path are still removed, and a folder there is still left alone. Tests should pin down a few things. Other entries must be kept and still read back. An oversized result must collapse to the single entry. The scratch folder's permissions must be checked rather than trusted.